The audio thread pays a cost on every block to collect notes pressed on the on-screen keyboard. This happens even though nearly all blocks have no such notes waiting. That per-block cost should disappear in the common case, and note delivery should stay exactly the same when keys are pressed.

Today takePressedNotes is declared in the header and defined out of line, so routeMidi calls into the other translation unit on every block, once for keyboardBridge and, probably, once for auditionBridge. Most of the time it finds the pressed queue empty and returns 0. Making the whole function inline would move the loop and queue handling into the header. Instead I keep a small inline takePressedNotes that checks pressed.getNumReady() > 0 and returns 0 otherwise. The existing body, renamed to a private takeWaitingPressedNotes, runs only when something is queued. Callers keep the same name and contract: up to maxEvents, oldest first, with the rest left for the next call.

The definition in the source file needs only the rename. A test should pin down that an empty queue yields 0 and leaves dest untouched. It should also check that queued notes still come out in order and that overflow beyond maxEvents carries over to the next call.